When a render is saved to a state file and later finished with `resume` or combined with `merge`, the PNG that comes out differs from the PNG a direct `render` writes. It lacks the scene chunk and the scene texts, so `info` reports less about it and the program cannot open it again as a scene. The images made from a state should match, byte for byte, the image an uninterrupted render writes. State files written by earlier versions do not hold the scene. Their images should still carry a usable scene, rebuilt from the render, so those images can be rendered again.

Right now `runRender` puts only the attractor text into `job.base.scene`, and then the engine settings and the checkpoint interval. The state never stores the full scene file that `render` embeds in its PNG. So `prepareResume` can rebuild the attractor, target and engine from the state, but the image it develops has nothing to embed except what it can work out from those pieces. That is why a resumed or merged PNG differs from the direct one, even when the pixels are identical. The fix is to store the whole scene text, as the scene file writes it, in the state's settings under one named key, kSceneFileSetting. `runRender` sets it only when `job.texts.scene` is non-empty. `prepareResume` copies it into a new `ResumedRender::sceneFile` when it is present.

I'm adding one setting rather than a new field in the state format. The settings list already round-trips through `readRenderState` and `writeRenderState`. States from before the change simply lack the key, and readers that don't know the key should be able to ignore it. The other option is to regenerate the scene text from the parsed attractor and settings every time. That loses the user's original texts and chunk bytes, so the output PNG could never be identical to the direct render.

The resume and merge writers still need a look so they use `sceneFile` when it is set. When it is empty, they should fall back to a scene rebuilt from the render, one that `render` can open and that `info --scene` prints with a `render {` block. Merge takes several states. It probably takes the scene from the first state that has one, and that needs checking against how merge picks its base.

The test renders a Julia scene to full.png with a title that contains a non-ASCII character (Lumière). It uses 300000 iterations, 4 streams and scale 0.8. It then reruns the same command with `--state` in place of `-o` and checks three things. The resumed PNG equals full.png byte for byte, the merged PNG equals it too, and the `info` output for the resumed PNG is identical to the output for full.png, including `render.framed: yes`. For the legacy case, the test reads the state back, erases the scene setting, writes it out as old.qmrender, resumes it, and checks two things. `render` accepts the resulting PNG, and `info --scene` on it shows a `render {` block.